The service's log lines that tell the operator to act carry fixed Chinese phrases. The console marks a log line as a problem only if it holds one of the phrases in the shared service contract. Today the service spells each phrase out again in its own string literals. If someone rewords a phrase on either side, the console silently stops flagging that line. The service should write those phrases from the same source the console matches against, so the two cannot drift apart. What the operator reads in the log must not change.

The service's start-up and restart code writes several operator-facing lines with hand-typed phrases:
- "VPN未启动" when the challenge record cannot be written in restartForChallenge.
- "找不到 openvpn 程序" in Service::check.
- "无法建立管理接口" when the socket path is too long.
- "服务器推送的DNS设置不会被应用" in tidyUp.
- "意外终止" and "openvpn 意外退出" in the unexpected-end message in Service::next.

These phrases are all entries of kProblemTexts in the contract header, which the console uses to mark problem lines. The duplication is the cause of the risk. Nothing ties the literal in the service to the entry in the table, so a typo or rewording on one side breaks the marking without any compiler complaint.

The contract header now gains a problem namespace holding each phrase as a string_view constant, plus a small words() helper that turns one into a QString. I include that header here, bring in contract::words and the problem namespace, and build each sentence around the constant.

One alternative is to look the phrase up by index in kProblemTexts. I reject it because a position in an array says nothing at the call site, and any reordering would break it. Named constants read plainly and fail to compile if one is renamed.

The surrounding wording, such as "无法写入 %1：%2" or "请安装 openvpn", stays as literal text. Only the part the console matches on needs to be shared.

The rendered text must stay byte for byte the same. I check each sentence:
- The socket line still reads "安装目录的路径太长，无法建立管理接口 <path>，VPN未启动。"
- The signal line still reads "openvpn 被信号 N 意外终止". It stays that way because kOpenvpnKilled holds only "意外终止" and the program name and signal number stay in the template.
- The exit-code line still reads "openvpn 意外退出（退出码 N）".

Where a path is inserted, I use the multi-argument QString::arg. That way a '%' inside a path is not rescanned as a placeholder when the phrase is filled in. Where I chain .arg calls, only an integer and a contract phrase are inserted, and neither contains a '%'.

The same treatment belongs wherever else the service writes these phrases. The engine runner writes "无法启动 openvpn", "无法运行 openvpn", "等待动态口令超时" and "VPN未启动". The profile reader writes "VPN服务拒绝启动", "无法读取配置文件" and "VPN未启动". Those are being converted alongside this file.

Still worth a look: whether any remaining literal in the service, such as the DNS revert messages, duplicates a table entry that ought to come from a constant too.

A test should pin two things for each converted line:
- The produced text equals the old sentence exactly.
- The text contains the matching kProblemTexts entry, so the console still marks it.

It would also be worth checking that every entry in the problem namespace appears in kProblemTexts. That keeps the list the console matches and the list the service writes from as one set.